When I cancel a check that is under way, the answer window lists the results without saying the check was cancelled. The problems it never reached look like ordinary results. The answer should state plainly that the check was cancelled and that the remaining problems were left undecided.

Right now the cancel handler in checkWindow calls m_check->cancel() and shows "Cancelando…", but it records nothing about that. Later, showCheckAnswer builds the answer from the problems and their results, so a cancelled run and a finished one look the same. I'll keep a member flag on TForm1 that the cancel handler sets right after cancelling. When the flag is set, showCheckAnswer puts a leading line in front of the results saying the check was cancelled and the rest are undecided. The flag is set only when the user cancels, and the handler returns early when there is no check running.

startCheck calls cancelCheck() to drop a check it is replacing. I clear the flag after that call, so a replaced check never shows the note and the next run starts clean. A test should cancel a check partway and find the note first. It should then run a new check and find no note. The timing harness picks lines from the answer by position, so it needs a look as well.